The address-framing enum for text output still uses the old IPB_* value names, which don't match the project's k-prefixed constant style. Rename the values to follow that convention and update every use, with no change to how addresses are rendered.

In this file, the ipToStr specialization for unsigned int passes a bool meaning "frame IPv4 in parentheses", true only when the brackets argument equals the "all" value. The ip6addr specialization wraps the text in square brackets whenever brackets is anything other than the "none" value. The enum values themselves are declared in the header next to the default argument of the primary ipToStr template. The need is naming consistency: the IPB_ prefix is an older style, and other identifiers nearby are moving to k-prefixed names.

I'm renaming the values and keeping their numeric values and the comparisons exactly as they are, so behaviour cannot change. That means the == test against the "all" value and the != test against the "none" value stay the same. The header default argument and the existing tests have to switch to the new names too. Other callers across the project probably still use IPB_*, so I should search for them before building. The tests already check each framing mode for IPv4, but only the none and IPv6 modes for IPv6 and only the all mode for the unified address type. They should pass unchanged apart from the names.